When a tie rod's safety factor sits just under the breaking bound, the sheet's verdict still prints "1,00 (Tirante ROMPE!! Verifique!)". A rod that holds at exactly 1,00 prints the same number. The verdict should show enough decimals to tell a rod that breaks from one that holds, on either side of the bound.

Today the verdict writes the coefficient with "#.00". So a value such as 3000/0.999 rounds to 1,00 and gets the "ROMPE" text, while exactly 3000 also shows 1,00 with "Abaixo do coef. estipulado". Two opposite verdicts end up beside the same number. The minimum (GamaF) already gets extra decimals when "#.00" would land on it, as the 1,999 and 2,004 cases show. The breaking bound needs the same treatment. I'll reuse that rule rather than widen every coefficient to more decimals, which would change the output of ordinary cases like 2,50 and 1,50.

The edge cases are how close to 1 the value gets. 0.999, 0.9999 and 0.99996 must come out as ,999, ,9999 and ,99996, with the leading zero dropped as the sheet's format does, and still say ROMPE. 1.00004 must show 1,00004 and the "Abaixo" text in the green layer. Exactly 3000 keeps 1,00. The report line only says "menor", so it probably can keep 1,00 for both breaking and holding rods. The error box should carry the precise figure, and its minimum text still needs a look. The tests should pin all of these near-bound cases, with their text and layer.